After "Set Camera Info" or a forced static address finishes, the window freezes while the camera is configured further and the network is searched again. It stops painting and answering input for the length of those listening windows, and in the "Set Camera Info" case the progress dialog is already gone, so it looks hung. The follow-up work should keep the progress dialog up and the window responsive until the device tree is refreshed. Closing the window while that work is still running must still be clean.

Today the finishing slots do the slow part on the window's thread. SetCamInfoFinished sets the progress to 100, hides the dialog, and then calls Discovery(this) and UpdateCameraList directly. SetStaticFinished, when m_bForce is set, ticks the static checkbox and calls writeCamInfo(true), Discovery(this) and UpdateCameraList inline, with progress steps of 70 and 80 in between and 90 after. Discovery and writing to the camera both wait on the network, so the event loop is blocked for that whole time and nothing repaints.

I want the network-bound part of these follow-ups to run in the background, the way the first stage already does through startTask and its watchers. The existing startTask takes a plain function pointer with a void* argument. That is awkward for a closure that calls writeCamInfo(true), reports progress and then runs Discovery. So I'll add a small continueTask that takes a std::function, relabels and shows the same dialog, and runs the body on a new m_refreshWatcher. Its finished signal goes to RefreshFinished, which calls UpdateCameraList back on the window's thread, steps the progress to 90 and 100, and hides the dialog. Touching the tree stays on the GUI thread. The static checkbox is still ticked in the slot before the background body starts. In the background I use setProgress instead of m_progressDlg->SetProgress, as forceAndPersist already does. I still need to confirm that setProgress is safe to call off-thread, and that writeCamInfo does not read widgets directly when it runs there. For the !m_bForce branch the dialog just closes, as before. The "Set Camera Info" path keeps the camera panel as it is and only refreshes the tree.

m_bForce becomes std::atomic<bool>, because it will probably be read from the background threads while the window thread sets it.

Shutdown needs care. waitForTasks currently disconnects each watcher only just before waiting on it. Once the refresh watcher is in the list, a nested event loop waiting on one watcher could still deliver the finished signal of a watcher further down the list. For example, SetStaticFinished could run during teardown and start a refresh. So I'll disconnect every watcher first and only then wait on each one. That way no finishing slot runs, and nothing can start a follow-up once teardown has begun. I'll update the comment to say this.

Some edge cases. The dialog now stays visible across the hand-off from one watcher to the next. If a new button press arrives while the refresh is running, it will be blocked by the modal dialog only if that dialog is modal, which I should check. A refresh that is still running when the window closes is covered by waiting on m_refreshWatcher.

For the test, the window driver has to cope with the dialog reappearing between stages. Idle should mean "hidden for a sustained stretch", polled more finely. I also want a check that the dialog was visible while a given condition held, for example while the rediscovery was in progress. Tests should pin down that after "Set Camera Info" and after a forced static address, the dialog stays shown through the rediscovery, the event loop keeps running during it, and the tree reflects the new address once the dialog is hidden. Closing the window in the middle of the refresh should finish cleanly, with no slot running afterwards.